When a student's connection is reset (error 10054), the student side reports the socket error while the connection is still open and before any disconnection is reported. An owner that reacts to the error by dropping the connection or reconnecting at once can therefore find the old connection still live. The student should behave as the server already does: on a reset, close the connection and report the disconnection first, then report the error. Only the server should log the "Closed" line.

Today ProtocolConnection::onSocketError logs the "ErrorCode=" line and emits socketError. Only ServerConnection overrides it, and on 10054 it calls closeAndLog with its "Socket … Closed" text. That abort runs with m_deferDisconnect set, so the disconnection is held back and released through takeDisconnection before the error goes out. StudentConnection has no such override, so a reset on the student side emits socketError while the socket is still connected and before disconnected fires. I could give the student its own override, but that would copy the abort-and-defer sequence a second time. Instead I'll move the reset handling into the base onSocketError and make it non-virtual. The only part that differs between the sides is the close log line, and that goes into a virtual onResetClosed hook with an empty default, which ServerConnection overrides. Once nothing calls closeAndLog or logSocketError, both can go.

The test harness in this file should record, inside the socketError handler, whether the student was still connected or had not yet seen a disconnection. StudentTakesAResetAsASocketError should then assert that this never happened, and that RunLog has no "Closed" line from the student side. Errors other than a reset should keep their current path, which is log, then emit, with no close.